"Center Model" and the camera presets frame the model differently depending on which frame is on show. When the animation is paused and the user steps through frames, centering or picking a preset frames only the current frame. The result is a different picture each time. Both commands should frame the frames that play, so the camera matches what you get at load time whether the animation is playing or paused on any frame.

Right now centerModelCommand calls modelView->centerModel() with no arguments. Per the header comment, that aims at the box of every model at the current frame. cameraPresetCommand passes modelView->startFrame and modelView->endFrame. While paused, the view's own range is just the frame on show, so both commands frame one frame. A model that wanders across its frames then gets a different camera after every step. This file already has a free helper, playing_range, in the anonymous namespace. It substitutes the chosen animation's range, or all frames when none is selected, while VIEW_PAUSED is set. jumpKey uses it for the same reason.

I'll turn playing_range into a const member, MainWindow::playingRange, declared private in the header, so the command handlers in the other file can call it. Copying the logic there would be the alternative, but one shared member keeps a single rule. ModelView::centerModel then needs to take first and last. The no-argument overload forwards startFrame and endFrame, so loading still centers over the playing range. A test should load a model whose frames move around, then check that the camera after "Center Model" equals the loaded camera. It should check this while playing and after pausing and stepping through each frame. The older test should check only that panX changed, not that it is zero.